Shipped level titles appear untranslated in the level list. They show up raw both in each row and in the "Locked: win %1 to open it" note. The game's title and hint lookups have the same gap. The titles of the levels we ship are already in the translation catalogues, so players using another language should see them translated everywhere.

Right now list_screen uses rows_[i].title as it stands. layout() puts it into each menu entry, and choose() passes it into the locked note through fill_in. The surrounding text goes through tr(), but the title itself never does, so a localized build shows a translated sentence wrapped around an English level name. On the game side, level_title returns set[*here].title or the session's level.title unchanged, and level_hint returns the raw hint. Those need tr() as well. For level_hint I only translate when the hint is non-empty, so no empty string is ever handed to the translator.

I translate at the point of display and leave the stored titles as they are. The rows keep the source strings, which act as catalogue keys, so anything that compares or looks up by title keeps working. A title with no catalogue entry should probably just fall back to itself. I'm also adding the missing trailing "" to the row entry so it matches the heading entry's initializer. A test should check that, under a non-English catalogue, both a row label and the locked note show the translated title.